Every start of the program currently pays to load Qt Print Support, even though most sessions never print. Loading it should wait until the user actually prints. Printing must work as before: the platform print dialog, a high-resolution printer, and the reading kept at least 15 mm off the paper edge. If the print support is missing, printing should quietly do nothing.

Right now printReading takes a QPrinter. It gets the paper and printable rectangles from paperRect and pageRect in device pixels, and the resolution from printer.resolution(). The chooser seam works on a QPrinter that the caller builds, and mnuPrint_Click builds one in HighResolution mode. All of this ties the executable to Qt Print Support at link time. I want the dialog and the QPrinter to live in a module that is loaded on the first print. So printReading and the caller have to depend only on QPagedPaintDevice, which is in Qt Gui. I'll compute the same insets from the device's logicalDpiX() and from the fullRectPixels and paintRectPixels of pageLayout(). That keeps the 15 mm minimum margin in device pixels, as before.

The caller can't construct a QPrinter anymore. So choose now returns a std::unique_ptr<QPagedPaintDevice>, null when the user cancels or the module can't be found, and mnuPrint_Click prints only when it gets a printer back. The fakes in the tests change to match. The tests should check that an accepted dialog hands over its own high-resolution printer, that cancelling gives null, and that a missing module folder opens no dialog and returns null.